The replay package checker misbehaves on damaged or planted packages. A field holding a number too large for 64 bits makes it die instead of reporting the problem. Offsets and sizes near the top of the range can wrap, so an entry outside the request file looks valid. A named pipe in place of an index or request file makes it wait for ever. Files in a shared directory that another user owns, or that anyone may write, pass unnoticed. The checker should report each of these as a readable problem and keep going.

Today `to_u64` accepts any field of up to 20 digits and hands it to `std::stoull`. Twenty digits can exceed 18446744073709551615, and then `stoull` throws, which takes the whole check down on one bad field. The page id has the same flaw: it checks for digits after an optional minus and calls `std::stoll`, which throws past the int64 range. A failure also collapses to a bare "unreadable", so the user cannot tell a garbled group from one whose numbers are simply too big.

I'll read numbers with the shared decimal reader, `vtlb_read_u64`, the one the replay loader uses. I take it to return the count of digits read and to flag overflow, though I should confirm that in its header. `to_u64` then accepts only a field that is digits from end to end and fits, and it fills a fault string when the number is too large. The shown value is cut to 40 characters plus "..." so a huge field cannot flood the report. `parse_group` returns its fault as a string, "" when the group is sound. The page is read as an unsigned magnitude, rejected with "page id ... is too large" above `INT64_MAX`, and then negated if needed. I'm not writing a local digit loop, because the loader and the checker should agree on what counts as a valid number. The Content-Length value goes through the same path, so an oversized length is reported as "Content-Length: " plus the fault.

Bounds checks that add two untrusted values can wrap. `g.offset + g.size > st.st_size` passes when the sum overflows, and `ts_offset + ts_size > g.size - 1` has the same problem. I'll rewrite both as subtractions that are guarded first. For groups that means size is nonzero, size ≤ file size, and offset ≤ file size − size. For timestamps it means ts_offset ≤ g.size − 1 and ts_size ≤ g.size − 1 − ts_offset. The loader already uses this form.

The index is read through `std::ifstream` and the request file through a plain `open`, and both block on a FIFO that has no writer. I'll use `vtlb_read_regular_file` and `vtlb_open_regular_file`, which refuse anything but a regular file and return a reason. A missing request file should keep its old "no vt_req_N" message, so I check `errno == ENOENT` after the failed open. Other failures, such as a pipe or a directory, are reported with the reason. That relies on the helper leaving `errno` set, which its test appears to check.

Packages are likely written into directories that every engine user can write to, so I'll add `check_owners`. It lists the directory, sorts the names so the report is stable, and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` so links are judged by themselves and not by their targets. It reports any entry whose uid differs from the directory's owner, and any non-link that is others-writable, giving the mode in octal. Links are skipped for the write bit because a link's own mode does not govern writes. A directory that cannot be opened or stat'ed is skipped silently, since other checks already complain about a missing package.

Tests should cover several cases. 18446744073709551615 must be accepted, and one more must give the too-large message. A 60-digit field must appear truncated with "...". A page id of 9223372036854775808 must be refused. Offset/size and timestamp pairs that would wrap must be reported as outside. A FIFO named vt_index_0 or vt_req_0 must produce an error promptly. A package file with mode 0666 must be reported as "mode 0666". The uid mismatch is hard to set up without root, so it may need a manual check.